The crystal front's step limit is tighter than it needs to be. On the example model its push lag, rather than the relaxation's lag, sets the advised step, which cuts the step below what the runs support. I want the limit eased slightly, while its comment still records the measurements that justify it.

Today `kCrystalFrontShift` is 0.0047, the ratio dt * rate * travel / width for the arrays holding to 1.8 % at dt 0.00125. With mobility 10 times the example's, avg_mu moves 4.91 % and the arrays 9.35 % at dt 0.00778, a ratio of 0.0041. I mean to raise the constant to 0.005 and to record that 1.8 % point in the comment beside the 0.0041 one, so the comment states the figures behind the value. `kFrontShift` and `kFrontShiftHeld` stay as they are. The sigma_param comment in time_step_limits should also give the dt each quoted check ran at: 0.0149 against an advice of 0.014, and 0.0712 for the 0.3 case.

Easing the constant changes which limit binds on the example. The TwoPhaseLimits test's m = 1 entry should now expect the push not to bind, because the relaxation's lag binds just below the step that holds. For m = 0.1 and 0.3 the push should still bind. The test must still check that the advice stays within twice of what holds on the example. Whether the mobility-10 case still holds under the looser limit still needs a run to confirm.